The clsRFProp unit tests are split into many small cases, and each one repeats the same setup: an Installation, a clsRFProp, then Prepare. Related checks end up far apart. The refused facility and mobile checks sit away from the other refused-setup checks. The antenna line in facility units sits apart from the other checks on the details text. The test file should be regrouped by theme into fewer tests, with a short note on what each covers. Every existing assertion must be kept unchanged, so coverage of the setup refusals and the details output stays the same.

Today the setup checks in this file are spread over three tests. ModelSelectionIsExact checks that the model name must match exactly. RejectedTemplateAndMissingProfile covers a template the model refuses (LR_VARTIM set to 150), a missing profile, and ELV/DIS arrays of different lengths. RefusedFacilityOrMobileStopsTheSetup, placed earlier in the file under RFPropFacility, covers a negative TX frequency and a mobile in dBm rather than dBu. All three say the same thing: a refused input stops RunPathSetup. So I want them in one test, renamed ModelSelectionIsExactAndRefusedInputsStopTheSetup, with a one-line comment that states this rule. In the same way, AntennaLineInTheFacilityUnits is another check on sDetails, so it belongs inside DetailsListTheAntennaParametersAccountAndField.

The obvious shortcut is to keep reusing the first engine, e, for every part. I will not do that. By then e holds a chosen model and has already run setup. The later checks depend on a clean engine: the plain RunPathSetup at the end must return an empty string, and RunPath must complain when there is nothing to run. So each part gets its own clsRFProp, Prepared against the same Installation: d for the refused template, f for the profile cases (as it already is), and g for the facility and mobile cases. The first engine keeps its name. In the details test, the facility-units case gets its own f for the same reason, since e there has already produced the default details text.

Sharing one Installation is the part to check carefully, because its log builds up across the parts. The model part asserts on log.front(), and that assertion runs before any later part writes to the log, so it is unaffected. The refused-template part looks for "Error setting Prop model in SetModel Class" using find, so earlier entries do no harm. The facility part only reads strings returned by g, not the log. Reading this way, no assertion depends on the log being empty.

Within the merged parts the order of steps must stay as it was. For g: set a facility with TX_FREQMHZ of -1 and expect "Invalid Task TX Frequency" with a non-empty RunPath. Then restore the good facility, set a dBm mobile and expect the dBu message. Then set a plain mobile and expect a clean setup. The units case still sets FAC_ELV to 328.084 ft and TX_A1AGL to 98.4252 ft. It expects the details to begin with "TX Ant: 426.51 ft MSL (Site 328.08 ft MSL + 98.43 ft AGL)", to still contain the Longley-Rice heading with details off, and to end with the net received field formatted "#0.00".

Nothing outside this file needs to change for the regrouping. Prepare, Facility, With, GoodFacility, Mobile, LRTemplate and FormatNumber are used exactly as before. The RFPropFacility suite loses one test, and RFPropRun keeps the profile CSV test next to the details test.

What the tests must pin down does not change: every message text and every empty or non-empty return exactly as before. The differences are fewer test names, one comment per grouped section, and a separate engine for each part so that no part depends on another's leftover state.